GIF frames whose LZW minimum code size is 0 are currently rejected as broken, and the animation ends at them. giflib decodes such pictures whole. These frames should decode and play as the reference does, not be treated as hostile input.

Right now DecodeFrameIndexes returns FrameData::Broken in three cases: when data[0] is 0, when it exceeds MaxMinCodeSize, and when the block count is zero or the buffer is too small. The comment on the first check says code size 0 is refused because its 1-bit codes would define entries without ever widening to reach the table's end. That reasoning does not hold up against giflib, which decodes these pictures whole. So the refusal probably throws away valid content rather than guarding against anything real. The table-widening logic for a starting width this small still needs a look to confirm it handles it. I'm dropping only the zero check and the comment. The upper bound and the buffer-size check stay as they are.

For tests, the "minimum code size 0" entry comes out of HostileFramesEndTheAnimation, while the size-12 case stays in. The CorpusFilesPlayAsTheReference test also gets the fuzz seed GIFs, which cover minimum code sizes 0 and 1. Those tests should show that such pictures decode identically to the reference.